When a game starts from a position that came with its own move counter, such as one read from a FEN, the PGN export numbers the moves from 1 and not from the position's move number. A game set up on an empty board also gets a pointless comment listing "moves before the edit" that were never played. The export should continue the position's numbering and leave out that empty comment.

In pgn_text, move_numbers(plies) gives numbers that count from 1. The counter for where the moves start also begins at a hard-coded 1 and increases on each computer ply up to start. Ply 0's record now carries start_number, the FEN move number it came with, and fen_of_ply already starts counting from it. So I shift every entry of numbers by start_number - 1 and seed the counter with start_number. That keeps the move list and the start number in step. Changing move_numbers itself would be another way, but it probably has other callers, so an offset here is the narrower change.

There is also the set-up comment. When the setup edit is ply 1 and history[0] is an entirely empty board, which is how an imported position starts, the "{Tahta düzenlenmeden önceki hamleler: ...}" comment has no real content. I check every square over rows and columns 1..8 and skip the comment only in the case start == 1, after_edit and an empty start board. Tests should cover a FEN with move number 20 exporting as "20." and the empty-board import having no comment. They should also cover a game that starts from the normal position, is edited later, and still gets its comment and numbers from 1.